Several test files each carry their own copy of a small polling helper. It runs the Qt event loop until a condition holds or a time limit in milliseconds passes. In at least one place it is also misused as a plain "wait this long" by handing it a condition that is never true. These copies duplicate what Qt's test library already offers. Maintainers want the tests to use the standard Qt waiting facilities, so no private copies are left to maintain. Every test should keep the same conditions and the same time limits.

In the network-watcher namespace test, a local template `spinUntil` starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` in slices of up to 20 ms until the predicate returns true or the time runs out, then returns the predicate's final value. The test uses it three ways. One call waits for the probe to report `Path::Offline` and ignores the result, because an `ASSERT_EQ` follows. Other calls wait for `calls == round` or for the probe to report `Path::Offline` again, and are checked with `EXPECT_TRUE`. One call passes `[] { return false; }` for 300 ms just to let stray callbacks arrive. The same helper is copied into the location, sound and clock-test files, and the notification and adhan tests reach it through `clocktest::spinUntil`.

`QTest::qWaitFor(predicate, timeout)` does the same job: it returns a bool and processes events while it waits. `QTest::qWait(ms)` covers the fixed pause better than a predicate that is always false. I'd rather use these than move the template into a shared test header. A shared header would still be our own code to keep in step, and Qt already tests and documents these functions. `qWaitFor` is probably marked nodiscard, so the call whose result is ignored gets a `(void)` cast to keep the "wait, then assert" pattern free of warnings. Each file needs `#include <QTest>`. The `QElapsedTimer` includes may now be unused in some files and are worth a look.

The timeouts carry over unchanged: 3000 and 5000 ms here, and 300 ms for the quiet-period check. The test is still meant to show that each time the default route comes back, `calls` goes up exactly once, and that after two rounds it equals 2. Nothing in the assertions changes, only how the waiting is done.